Several test fixtures that run against real mail or web servers each repeat the same suite-level boilerplate. Each one starts a peer object once per suite, records any start error, tears the peer down afterwards, and defines the static members out of line. The MM7 reach test also builds its own scratch directory under the temp path by hand, keyed on the process id, and removes it only if the test gets to its last line. I want these fixtures to share one way of owning suite peers and one way of owning scratch directories, so that each test states only what it checks.

Right now Mm7ReachTest derives from ::testing::Test and defines SetUpTestSuite and TearDownTestSuite itself. Those make a new WebPeers, call Start, and keep Error in startError_ if it fails, then delete the peers afterwards. It also declares and defines the statics peers_ and startError_. RealServersTest, MailboxLoginTest and Mm7DialogTest repeat the same block, with MailPeers in some and EmailPagesTest as the base in others. I'm lifting it into a template, testing::WithSuitePeers<Peers, Base>, in tests/messaging/SuitePeers.h. It provides peers_ and startError_ with the same names, so SetUp, which asserts startError_ is empty and fails instead of skipping, and every use of peers_->HttpPort() stay as they are. The second template parameter lets the GUI fixtures keep EmailPagesTest as their base.

The test WithoutTheTlsModuleHttpsOnlyNeedsTheConnection builds a path from temp_directory_path, "tarv-no-tlslink-" and getpid, creates it, and calls remove_all on its last line. A failed ASSERT or an early return would leave the directory behind. Moving it to testing::TempTree("no-tlslink") ties cleanup to scope, and the <filesystem> include can go. TlsLink is constructed from the old string, which ends in "/". That trailing slash matters: WebPeers strips the last character of Root() before adding "/key.pem", which suggests Root() returns a path ending in a slash. So passing empty.Root() straight to TlsLink should match what it got before. I still want to check that TlsLink only needs the directory to exist and contain no module, and that TempTree creates the directory and does not merely reserve a name.

WebPeers gets the same treatment. It swaps mkdtemp for a TempTree member and drops its own remove_all in the destructor. That moves the removal into the TempTree member, which is destroyed after the destructor body has stopped both servers. That order is the one I want: the servers stop before their files go.

For tests, the existing suites are the check: they should pass unchanged against real servers and still fail loudly when the servers are missing. Worth confirming by hand that the no-tlslink and web scratch directories are gone after a run, including one where an assertion fails partway.